The shared codec failure tests can't cover a codec that needs a different test name from its message name, such as the same codec run on two targets. They also assume a hostile element count always prints the same as truncated input. Both cases should be expressible per codec.

Today CodecFailureCase uses `name` for two jobs. It names the parameterised test, through PrintTo, and it builds the expected message prefix "GameParams::Load::<name>() - ". That means two cases for the same Load function can't share a prefix and still get distinct test names. I'll add an optional codecName, and prefix() will use it only when it is non-empty. Existing cases keep their current behaviour without edits. I considered splitting name outright, but that would touch every existing case for no gain.

The hostile-count test compares its printed output to truncatedOutput. A codec that rejects or reports a count of 4000000000 differently, for example before reading any element, has no way to say so. An optional override fixes this. The test will use value_or(truncatedOutput), so unset cases still expect the truncated output. I'll pull in <optional> for it. While I'm there, the skip message for filled targets should read "does not require an empty target". The tests should pin the default prefix, the overridden prefix, and the hostile-count fallback.